The fake player used by the window tests ends the moment it gets an end request (SIGTERM or SIGINT), unless it is told to be "stubborn", in which case it never ends. So no test can cover a user who clicks while the preview is still stopping, for example changing the selection before Delete takes effect. I want a script word, `linger:N`, that makes the fake player slow to end. It should note each end request in a file the test can watch, then actually end N ms later.

Today the fake player reads its script words. "abort" crashes, "stubborn" ignores SIGTERM and SIGINT, and "helper" forks a process that ignores SIGTERM. After the script it records its input until that input is closed. Without "stubborn", an end request takes the default action and kills it at once, so the stop window in the app is too short to act in. With "stubborn" it never ends at all. The window tests need a middle case: a stop that is seen to begin, lasts a while, and then finishes. The tests also need a signal of when to click. That signal is an "asked" line appended to a file in the player's folder, which the test helpers can count and compare against a count taken earlier.

I handle the request in a signal handler, so the handler may only make async-signal-safe calls. The path is built once with snprintf into a fixed buffer when the word is parsed. The handler only does open with O_APPEND, write, close and setitimer. SIGALRM then calls _exit(0). I use a timer instead of sleeping in the handler, so input keeps being recorded during the linger. A second request, such as SIGINT after SIGTERM, is ignored through a flag. That way the timer is not restarted and only one "asked" line is written. The word is parsed with atoi, which yields 0 for a bad or missing number. A zero it_value would disarm the timer, so I clamp the delay to at least 1 ms.

Alongside this, the test fixture needs a way to run clicks once "asked" appears. A test should then check that the rows selected when Delete was clicked are the ones removed, even if a click during the stop changed the selection.